The local-terminal setup sheet and the connection editor sheet build the same UI by hand in two places. Each has its own header with an icon badge, a bold title and a secondary subtitle. Each has a divider above a footer bar, and a key row with a picker and an "Import Key…" button. Each also wires up key reloading the same way. Any tweak to spacing, object names or key-loading behaviour has to be made twice, and the two sheets can drift apart. I want both sheets to share one definition of these parts. Their look and behaviour, including the object names tests rely on, must stay as they are today.

In LocalTerminalSetupSheet::buildUi the header is a QHBoxLayout with margins 20,18,20,6 and spacing 12. It holds a fixed 40×40 QLabel that shows a headerBadge pixmap. Next to it is a vertical titles layout with spacing 2, holding a bold title label and a secondaryLabel subtitle. Further down, the key row is a QWidget with a zero-margin QVBoxLayout containing a QComboBox named "keyPicker" and a QPushButton named "importKeyButton" with autoDefault off. The footer is a sunken horizontal QFrame divider added to root, then a QHBoxLayout with margins 16 and spacing 10. reloadKeys makes a shared QPromise, watches keyStore().keys() through FutureWatch::onFinished, calls applyKeys on success and finishes the promise either way. ConnectionEditorSheet has the same four blocks almost line for line.

So the real problem is duplication. The plan is to move each block into the shared SheetParts unit, where secondaryLabel and fillKeyPicker already live.

The header needs some care. ConnectionEditorSheet keeps member pointers to the icon, title and subtitle, and it sets the icon's accessible name separately. The local sheet only sets a pixmap on the icon. So the helper should return a small SheetHeader struct exposing layout, icon, title and subtitle instead of a bare layout, and each caller picks what it needs. The badge stays outside the helper because only the local sheet sets one at build time.

For the footer I considered returning only the layout and letting callers add the divider. But the divider has to land in root just before the footer, and that is exactly the ordering the helper should own. So sheetFooter takes root, adds the divider, and returns the footer layout. Callers still add that footer to root themselves, as they do now.

keyPickerRow returns the row widget and hands back the combo box and button through out-pointers, because both sheets keep m_keyPicker and m_importKeyButton as members. The object names and autoDefault(false) must be kept exactly, since tests and the default-button behaviour depend on them.

loadKeysInto takes the context QObject, the SSHKeyStore and an apply callback. It should behave like today's reloadKeys: apply runs only when FutureWatch::failure reports no failure, and the promise finishes in every case. The comment in ConnectionEditorSheet says the future is cancelled when the sheet closes first. That presumably depends on FutureWatch::onFinished tying the callback to the context object, so passing `this` as context has to stay. The lambda captures `this` for applyKeys, which is fine under that same lifetime guarantee. SheetParts will need includes for FutureWatch, SSHKeyStore, QPromise, QFrame, the box layouts, QPushButton and <memory>. I should check whether the sheets' own includes of QFrame or QPromise become unused.

Tests should pin down that both sheets still expose "keyPicker" and "importKeyButton" and that the import button is not an auto-default. The reloadKeys future should finish after a successful load with the picker filled, and should also finish when the key store fails, leaving the picker untouched. Closing a sheet before the keys arrive should not call applyKeys on a dead object. The header title text should still read "Set Up Local Terminal", or "Edit Connection" / "New Connection" depending on whether the editor has a profile.